The game class now lives under game/ and exposes its drawing surfaces, maze state and key store only through accessors, so the cell-view tests no longer build. Each test file also keeps its own copy of the same helpers (the 180-unit constant, twips-to-pixel conversion, moving the labels out of the way), and these copies are drifting apart. The label-colour test compares against the very constants the drawing code uses, so it cannot catch a wrong colour. The cell-view tests should build against the new game interface, share their helpers, and check the designed label colours.

Today this test file includes core/game.h and reaches straight into the game's public members: t.game.picMaze as a DrawingSurface, t.game.state as the MazeState and t.game.keys for AddMarker. The game has since moved to game/game.h and exposes those three as accessor calls. So every use becomes t.game.picMaze(), t.game.state() or t.game.keys(). The tests still bind references to what the accessors return, for example MazeState& state and DrawingSurface& view, and then change them in place. That only works if the accessors return mutable references, which I expect they do, since the other test files use them the same way.

The file's anonymous namespace also defines kUnit as 180 (UnitW and UnitH for a 277 by 277 view), Pixel, which floors twips divided by 15, and MoveLabelsAway, which puts the start at (3, 5) and the end at (5, 3). The hi-DPI tests have their own kUnit and kCentre and a MoveLabelsAway with the same coordinates. The window tests have another kUnit and kCentre, plus a MoveEndsAway that uses the corners instead. I will delete the local copies here and use the shared definitions. Those probably go into the support headers already included, cellviewmodel.h or the test-game support. I still need to check that the shared MoveLabelsAway keeps (3, 5) and (5, 3). The tests here rely on neither label landing on cells 12 or 13, or on any cell a data row draws. Keeping the helpers local would have been the smaller edit, but it keeps the duplication that is already drifting.

The label test's data rows use kStartColor and kEndLabelColor. If one of those constants were wrong, the drawing and the expectation would agree, and the test would still pass. I will write the designed values as literals instead: Color(0x00FFFF) for the start and Color(0x008000) for the end, with a comment that colours are 0x00BBGGRR, so these are yellow and dark green. The other tests can keep the named constants, because they only check that a label is present, absent, or kept out of the walls, not which exact colour it is.

The label test keeps its other checks. The otherColour must be absent. The label's bounding box must sit within 3 pixels horizontally and 4 vertically of the anchor. ForeColor must read Color(0) after DrawCell, even though the test set it to kCyan beforehand. The marker test still expects FillStyle back at kFillTransparent. These are unchanged.

The file ends with PATHWICK_TEST_MAIN, which probably gives each test file its own main. I will switch to the class-registration form in the test main header, so this file can run alongside the other test classes in a shared runner. The other test files change at the same time. The build probably needs its test targets updated to match, which I need to check. The moc include stays last.

For verification, every existing assertion should pass unchanged through the accessors. The label test should now fail if either label colour drifts from yellow or dark green. One other reformatted spot, the PictureWallsAre call in the wall-colour test, is formatting only. Helpers like WallPointsIntact and PictureWallsAre still take kUnit explicitly here, while one hi-DPI call omits it. Any default argument they have in the shared header should match 180.